Saving the site tree hand-rolls its own write path: a temporary file, a copied mode, then a rename. Other parts of the runtime also replace whole files and need the same guarantees. An interrupted save must never leave a half-written tree file, and the file must keep its mode. The tree save should get both guarantees from the runtime's single whole-file replace so that every file write behaves the same way.

Right now SiteTree::save builds its own temporary name with _pathTemp and writes it with _fileSave. It then stats the target and chmods the temporary file to the target's mode, or to 0666 under the umask when the target is new, and renames it over the tree file. Every failure step has to remember to call dropBackup, and each one after the first must also delete the temporary file. The build code already calls _fileReplace for pages, and the statements-file save is moving to it too, so this copy of the logic is redundant. It also skips the new refusal of things that are not regular files. I'll call _fileReplace on the slashed path. If it fails I still drop the backup and return its code, and on success I clear changed_ as before.

I'm dropping the local error-detail wrapping. Whatever detail _fileReplace records, presumably the file name and the reason, is what callers will see. Tests should check three things. A failed save leaves the old tree file intact and removes the backup. An existing tree file keeps its permission bits after a save. A new tree file gets the umask-derived mode.